The identify sequence garbles Cyrillic. The adapter serial number and the ECU part number arrive as code page 1251 bytes, but the program shows them as Latin-1, so a serial such as "КМ345678" or a part number with Cyrillic letters comes out as accented Latin junk, both in the session and in the log line. The text should decode as 1251 for engine and A/T alike. Separately, closing the program while the part number is awaited should end the sequence cleanly: no further bytes on the wire, no new wait window, no error line, no "ready" state.

Right now the identify code turns each received byte into a character through a Latin-1 conversion (byteChar wraps the byte in a QLatin1Char). That is fine for the ASCII digits and dashes, but the adapter and the ECU write their texts in the Cyrillic single-byte code page. So 0xCA 0xCC is shown as "ÊÌ" instead of "КМ". The cause is simply the wrong code page. The fix is to collect the ring bytes for a text field into a byte array and decode the whole array with the project's 1251 decoder, kamet::fromCp1251 from storage/cp1251.h. I decode the whole field at once rather than mapping each byte through a hand-written table, which keeps one decoder for the project.

The second problem is shutdown. readPartNumber shows the "Запрос номера" wait, sends the part-number request and waits. If s.proto.Shutdown is set during that wait, the caller probably goes on regardless: it sends the stop byte, may open another wait window, and may report a missing number as an error. I want readPartNumber to return false when the wait ended because of the shutdown. The caller then stops at once. It must still leave BusyCounter at zero and clear IdentifyGuard, because those are bookkeeping and not visible actions. Nothing else should reach the port or the screen.

While touching this I also read the command table by its named indices (ctRegister, ctPartNumber, ctStart, ctAtRegisters) rather than by bare numbers. The tests already address the ECU by e(ctPartNumber), so the names line up. The wait seam has become an events interface (seams.events), and showWait and closeWait follow it. Also, the test recorder now logs link losses as a list of reasons instead of counting stops and disconnects. I update the A/T-over-USB-refused case to expect exactly one LinkLoss::AtOverUsbRefused, which pins the reason and not only the count.

For the tests, I add a serial case with "\xCA\xCC" before "345678" and check two things: AdapterSerial equals "КМ345678" and the log has the line "\tСерийный номер: КМ345678". In the part-number table I add an engine row whose tail bytes hold upper and lower case letters plus 0xA8. That byte is Ё, so it also covers the code outside the main letter block. I add an A/T row where "КМТ" is followed by zero padding, which checks that the padding is still cut off after decoding.

For shutdown, the fake port sets Shutdown when it sees the pass-through part-number request and answers with nothing. I run it for both the engine and the A/T profile. The test checks that only two pass-throughs were sent, the wake-up and the request. The last wait must be "Запрос номера", with no errors and no ready line. There must be no stop-stream call and no ready callback. BusyCounter must be back to zero and IdentifyGuard cleared. Together these checks make sure a later return to the old flow would be caught.